Three test helper headers (CLI, app, firmware) each define their own temporary-folder class plus file read/write helpers. These copies differ in small ways: the folder name prefix, whether `Path()` returns a reference or a copy, and whether the helper writes files itself. The copies can drift further apart. I want one shared definition that every suite uses, so that scratch-folder behaviour stays the same everywhere and is maintained in one place.

Today this CLI test header defines its own `ScratchDir`. It creates a folder named `vt_cli_` plus a random number and a counter under `fs::temp_directory_path()`, and removes it with `remove_all` on destruction, ignoring any error. It also has its own `WriteFile` and `ReadFile` helpers. The app header and the firmware header hold near-identical copies. Their differences are these: the app copy stores a string path and joins names with `kSep`, and the firmware copy has `Write` and `Missing` methods in place of `operator/`. I will move a single version into a shared support header in a `testsupport` namespace. I will not keep editing three copies.

In this file I will include that header. I will replace the local class and helpers with a `using` alias and `using` declarations inside `clitest`, so existing test code keeps compiling unchanged. The shared class needs to offer `Path()`, `operator/`, `WriteFile` and `ReadFile` with the same meaning as here. The firmware callers of `Write` and `Missing` still need a look, because either the shared class keeps those methods or those tests change. The header still includes `<atomic>` and `<random>`, which may now be unused here; that is worth checking. A test should confirm that each scratch folder is fresh and unique, that it is removed afterwards, and that a write followed by a read round-trips binary content.